Right now, nothing tells a caller whether a hive's contents still come from the same read. So the registry cannot tell whether a hive was read again or saved since a given moment, and it cannot re-read only the hives that changed on disk. Code that holds onto registry state needs a reliable way to notice that what it looked at is stale.

Today HiveFile tracks m_modified and can compare against disk state (rememberDiskState, changedOnDisk). It has no identity for "this particular content". A reload, or a save through markSaved, leaves no trace a caller could compare against later, so the registry cannot answer "has anything changed since I looked". I want each hive to carry a number that changes whenever its content is replaced by a read or confirmed by a save. clear() and markSaved() are the two places that mark those moments. I draw the number from one process-wide std::atomic counter, not from a per-hive counter. That way a stamp never repeats across hives or after a hive is cleared and reloaded, and equal values really mean the same read.

The registry side builds a list of stamps with one entry per hive. changedSince compares that list and also checks changedOnDisk. reloadChanged skips modified hives. I still need to confirm that load() goes through clear(), so that every fresh read gets its own stamp. A test should pin down three things. Reloading or saving changes the stamp. A plain edit does not change it. changedSince lists a hive whose file was rewritten on disk.